The receive box today is a single widget. It both holds what the serial line has brought in and draws it. Saving a log, clearing, reading the code page and reporting an overflow failure all go through that widget. The hex view has to be wired to it by hand and fed a reference to its bytes. I want the received data to live on its own, so the text view and the hex view can both show it. The terminal should be able to save, clear or encode without touching a view. Behaviour users see must not change.

Right now ReceiveView, found in the terminal as "Text5", owns the received bytes. It offers append, clear, setReading, reading(), received() and the overflowFailed signal. Terminal::Command10_Click asks Text5 for the code page and the byte count. Command7 and Command2 clear Text5. The sending lambda reads Text5->reading().codePage. Anything that builds a HexView has to connect ReceiveView::changed to HexView::receivedMore and pass text.received(). So the data lives inside one of the two views, and the other view hangs off it.

I'm pulling the data out into a ReceivedDocument. In the terminal it is an object named "received" that owns append, clear, setReading, howRead(), size() and overflowFailed. ReceiveView and HexView are each built on the document, so neither needs the manual changed→receivedMore hookup. I could have kept ReceiveView as a facade that forwards to the document. That would leave the hex view depending on the text view, which is the coupling I'm trying to remove. The terminal code switches to the document: saves use received->howRead() and received->size(), clears go through received->clear(), and sending reads its code page from the document.

The tests have to follow. Everywhere they feed or empty the box, they go through the "received" document. That includes fill(), the "later" append during a save, and the 40 MiB append before the window goes away mid-save. Reading stays on the views: Text5's text() and received(). The save test should still show that a log reflects the boxes as they were at the click, even though the append now goes to the document rather than the view. It should also show that Text5's received() grows by the five bytes appended afterwards, which confirms the view really reflects the shared document.